The key handling names Ctrl+letter commands by bare numbers. CommandLetterForCode maps values such as 1, 3, 26 to their letters in a long switch, and the main window's key handling repeats the same magic numbers. A reader cannot tell at a glance that 12 is Ctrl+L or that the comma key gives '>'. Adding or checking a shortcut means counting through the alphabet by hand. The mapping from command codes to letters should be readable, written in terms of the letter typed, and behave exactly as it does today.

Today CommandLetterForCode is a switch over raw integers. Fourteen cases are control characters (1 for 'a', 3 for 'c', on through 26 for 'z'). Three are virtual-key codes: vk::kOemComma returns '>', vk::kOemPeriod returns '<', and vk::kOem3 returns '~'. Everything else returns 0. The numbers carry meaning only if you already know that Ctrl+letter arrives as letter minus '@'. The main window's key tables are also moving away from such literals, so this function should follow.

I'll replace the switch with a constexpr std::array of small CommandLetter pairs, each holding a code and a letter. The control entries are written with the ControlCharacter helper from the key header, so 'L' reads as Ctrl+L rather than 12. A linear search returns the matching letter, or 0 when nothing matches. Keeping the switch with ControlCharacter in the case labels would also work, since the helper is constexpr. A table, though, puts each code next to its letter on one line and matches the table-driven style the window code is moving to. Seventeen entries make a linear scan cost nothing. The three OEM entries need a comment: the letter there is the Shift form of the key, not a control letter. I also need to include <array>.

The behaviour must not change. That means the same seventeen codes with the same letters, 0 for every other code, and first-match order doesn't matter because the codes are distinct. A test should check every entry, especially that ControlCharacter('A') is 1 and ControlCharacter('Z') is 26. It should also check that an unlisted control code such as 9 or 13, and an unrelated key, both return 0. Callers probably need no change, but it's worth a look that none of them rely on anything besides the returned char.